A test can script a random draw that lies outside the range 0 to max the program asked for, and the headless harness quietly hands it over. The program then runs on with an impossible value, so the test misleads instead of failing. A bad scripted draw should fail loudly and name the draw and the range.

Right now random_draw(max) takes the front of state.draws, pops it, and returns it with no check. Only once the script is empty does it fall back to a uniform_int_distribution over 0 to max, which always stays in range. So scripted draws are the only source of out-of-range values. Those come from typos or from tests written against an older max. The program would behave in ways it never can in real play, and the failure would surface far from its cause.

I'll throw at the point of the draw, after popping it, when draw is below 0 or above max. Both ends are inclusive, matching the fallback distribution. The error type will be a new struct in the header that derives from std::out_of_range, with a message giving the draw and the range. Callers can catch it specifically or as a standard exception. That means the header needs to include stdexcept, and the comment on set_draws should mention the throw. Clamping the value or asserting instead would hide the test's mistake or end the process. Tests should check that draws of max and 0 pass, that max+1 and -1 throw, and probably whether draws_made counts the rejected draw, which still needs a look.